The SMB share test helper always serves its share under one fixed name, so tests cannot check how the application handles other share names, such as non-ASCII ones, or that the folder above the share lists it the way a mount root lists mounted shares. Callers should be able to choose the share name, and the helper's default should stay "studio".

Today SmbShare has only a default constructor. The start script gets the served path and the mount path but no share name, so it decides the share name on its own. sharePath() is documented only as lying "below mountPath()", so tests cannot rely on its shape. I want the constructor to take a name that defaults to "studio". Existing callers then compile unchanged. I mark the constructor explicit so a QString does not silently turn into a share. The class stores the name, exposes it through shareName(), and documents sharePath() as <mountPath>/127.0.0.1:<port>/<shareName>.

The .cpp side passes the name to the script only when it is non-empty, as SMB_SHARE_NAME in the environment. The script itself probably still needs a look, both to honour that variable and to reject a name like "a/b" with an error containing "not usable". Tests should pin down several things. sharePath's last component should equal shareName(). Its parent should list only that share. A second share with a Chinese name should run side by side with the first. A failed start, whether from a timeout, a bad name or a missing script, should leave sharePath empty and nothing mounted.